The credits window is checked twice, in separate test cases, and each opens it only once on fresh state. Nothing confirms that after closing the credits and switching from a portable to an installed data folder, reopening shows the new folder (shortened in the middle to fit) rather than stale text. The test should cover that close-and-reopen path.

Right now `theCreditsShowTheVersionAndThePortableFolder` opens the credits and checks the version label and that the second line equals the fixture's root, normalised. `aLongDataFolderIsShortenedInTheMiddleAndStaysInsideTheWindow` separately sets an installed folder under a long `/home/...` path and checks the text is shortened but still starts with that prefix. Because `init` and `cleanup` rebuild `folder_` for each case, each one sees Form6 opened once from a clean start. The realistic sequence is never exercised: open the credits, leave with the back button, change folders, open again. A cached or unrefreshed line would slip through both tests.

I'll fold them into one case. It checks portable mode first, then closes the window through `Päkkii_Click` and calls `testing::settleEvents()` so the hide finishes before anything else happens. Then it switches to the long installed folder with `setFileFolders` and reopens, reusing `lines`, which is no longer const. I'll also check that `gameVersion()` is non-empty before the `endsWith` check, since an empty string would make that check pass vacuously. The second half should still pin down two lines, the preserved start of the path, and the screenshot. That proves the reopened window recomputes the folder text instead of keeping the portable one.